When a background job finishes adding songs to a queue (the now-playing queue or the list being shown), the song view has to know whether it is currently displaying that queue. Only then should the new songs be appended to the visible rows. There is no reliable way to ask the playlist controller this today. This matters most when the view is empty, because there is no row to compare against. The wanted outcome is that appended songs land in the view exactly when it shows that queue, and never in a view showing some other list.

The controller already holds both queues, now_playing_ and shown_list_, and tracks view_kind_. The window needs to ask whether the rows it shows belong to a given queue, so that an adding job's appended songs can join those rows. If there is a first row, the answer comes from membership: queue.PositionOf(first_row) >= 0. I will trust that even when view_kind_ seems to say otherwise, because the rows themselves are the ground truth. When there are no rows at all, membership tells me nothing. So I fall back on the view kind. shown_list_ fills a folder view or a stored-list view. now_playing_ fills only the now-playing view. A service list fills from neither. Any other queue object gets false. I compare queues by address rather than by content, since two empty lists would otherwise look equal.

I am putting this in PlaylistController rather than in the window class because it only needs controller state. That also lets it be tested without widgets, in the same fixture that already tests MenuFacts. I will declare it const, with a header comment explaining the nullptr case.

The test should pin both halves. First, play a local song and load a one-entry service list, so each queue has a distinct first entry. Then, for the now-playing, stored-list and folder view kinds, check that a queue's own entry reports true and the other queue's entry reports false. Second, use a table of view kinds to check the no-rows case for each queue, including kServiceList returning false for both. Finally, a separate, unrelated TMusicFileList with no rows must report false. That covers the address check.